Live pitch correction smears the harmonics of real voices. Many voices have two peaks of nearly the same height in each period, and shimmer changes which one is higher from one period to the next. The pitch marks follow whichever sample is highest, so they jump between the two peaks. The grains are then read a fraction of a period apart, and the corrected output is less periodic than the voice that went in. Within a voiced run, the marks should stay on one point of the cycle. After a pause or a pitch jump they should still find the main peak again.

Today `placeMarks` handles a voiced stretch by taking `best`, the highest sample in its search range. It refines that position with `refinePeriod` on the neighbouring samples, provided `best` lies strictly between `last + 1` and `newestInput`, and stores the mark with the current `period`. Nothing ties the new mark to where the previous mark predicts the next one should fall, `predicted`. When two peaks per period are close in height, a few percent of shimmer is enough to move `best` half a period or so. Every such hop puts a grain on a different point of the waveform.

My fix keeps the highest-peak search but replaces it when the run is continuous. That means the newest mark exists, it is voiced (its `period > 0`), and `predicted - reach - last` is less than two periods. After a pause or a jump the existing behaviour still applies, so the current test that marks find the main peak again should keep passing. For the continuous case, a new helper scans from the later of `predicted - period/2` and `last + 1` up to `predicted + reach`. It scores each sample as its value minus a penalty proportional to its distance from `predicted`. The penalty is a share of the largest absolute value in that window per period of distance, set by a constant `distancePenalty`. At 0.5, a peak 5 % lower but a tenth of a period nearer ties with the higher one, so closeness wins when peaks are nearly equal. Scaling by the window's own maximum keeps the trade-off independent of level. I would not make the penalty much stronger, because speech probably suffers if marks get too sticky. The helper refines only when `best` is strictly inside, above `last + 1` and below `predicted + reach`, and clamps the offset to ±0.5 as before. It also needs a declaration and the constant in the header.

For the test I want a synthetic 150 Hz voice made of a fundamental plus a phased second harmonic, whose gain is re-drawn every period so the two peaks trade places. I run it through the corrector at small shifts up and down. The output's mean periodicity, measured at the shifted period, should not fall more than 0.01 below the input's.